When two voices tie the same pitch starting together, the note that stands for both in the converted score gets the wrong length. If the voices' ties follow one after the other, the listed note grows by both chains and becomes too long. If both ties are held at once, the second voice's tie extends a duplicate that never reaches the output, so it is lost. The listed note should last exactly as long as the longer of the two voices' chains, so playback and display match the score.

In convertNote, a tie stop finds the held entry in tieBuffer_ and adds this note's ticks straight onto the held record's duration. When a duplicate starts a tie, it holds the listed sameNote, unless isHeld says another voice's tie already holds it. In that case it holds its own record, which is never listed. That gives two failures. If voice 1 ties a half note to a quarter, releases it, and voice 2 then ties a half to a half on the same onset, both chains add to one duration and it reaches five quarters instead of four. If both voices hold the tie at once, voice 2's chain extends the unlisted duplicate and the listed note keeps voice 1's three quarters.

The cause is that duration acts as a shared running total, while each voice really has its own chain. I'll give HeldTie an end field, the tick where this voice's chain reaches so far. A tie start sets it to addTicks(start, ticks). A stop advances it by the note's ticks, and the note's duration becomes the larger of its current value and end minus the note's start. I'll probably use detail::subtractTicks for that, assuming it is there and guards overflow like addTicks. Because each voice's chain now only raises the duration to its own end, a duplicate can always hold sameNote, and isHeld with its declaration can go. A chain that continues (stop plus start) carries its end forward and gets a fresh order.

The header needs the new field and loses isHeld, and algorithm is needed for std::max. Tests should cover both the released-then-retied case and the held-at-once case across a barline, and in each the note should come out as 0, 48 with length four quarters. The existing single-voice tie cases must still pass unchanged.